Protocols that ignore ASCII case, such as header names and words like "chunked", need a way to lower-case only the letters A to Z. Today there is only full Unicode lowering, which also changes other letters and turns bytes that are not UTF-8 into replacement characters. That breaks exact byte comparisons.

Right now the only lowering helper is `to_lower`, which maps every code point to its lower-case form. It turns "Ü" into "ü" and "Σ" into "σ". Going by how `nfc` handles an invalid byte, it probably also repairs such input lossily. For comparing protocol words that ignore ASCII case, that is wrong. Only A to Z should fold, and every other byte has to come through untouched. So I'm adding a small byte-wise helper next to `to_lower` and documenting it in the header. It makes no UTF-8 pass at all and just copies the input, shifting bytes in the 'A'..'Z' range.

The test sits beside the `to_lower` expectation in the Unicode case test, so the contrast is clear. It should pin down several things. 'C' and 'Z' fold. A two-byte "Ü" stays as-is. The characters '@' and '[' sit just outside the range and must not shift. A lone 0xFF byte must survive rather than becoming U+FFFD.